When the output path names an open descriptor such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the write should go through that descriptor at its current offset, so `-o /dev/stdout >> log` appends. Also, a broken pipe or the file-size limit should fail the write with an error instead of ending the program.

WriteFileAtomically follows a symlink to the file it names. A descriptor name like /proc/self/fd/N resolves to a path, so a regular file behind a redirect is probably replaced with a new inode or truncated rather than appended at the descriptor's offset, and the folder must be writable. I'll document and honour descriptor names: write through the descriptor whatever it is open on. A test should append through /dev/fd/N, /proc/self/fd/N and a symlink to it, keep the inode, and get -1 once it is closed.

Writes can also raise SIGPIPE or SIGXFSZ. Either kills the process and can leave a temporary file behind. Ignoring them process-wide would change global state behind the caller's back. Instead I'll block both for this thread only around WriteAll and fsync. Any pending signal is drained with sigtimedwait before the old mask and errno come back, so the caller sees EPIPE or EFBIG. The file-size test should then no longer need to ignore SIGXFSZ.